Quilmo can watch APRS traffic but cannot take part in it. It does not answer messages addressed to us. It does not retry or acknowledge its own messages, and it never sends a beacon. It cannot log in to an APRS-IS server either, so pointing it at one only yields server chatter. I want a station that, with APRS=1, keeps its messages across runs and acknowledges every copy of a message sent to us. It should beacon, and it should send only when the link can really carry a packet. On APRS-IS it should log in and report when it is receive-only.

Today the link session treats received text one way. Serial chunks go through the line assembler into decodeAprsPacket, and KISS frames send their monitor lines straight to the decoder. Both paths run only when aprsEnabled is 1 and aprsStopped is 0. Nothing looks at who a packet is from or what it says to us. The only way out to the port is transmit(), which serves the typed Tx buffer, plus sendFlowControl. The session has no idea what kind of link it is on beyond the kiss flag, and nothing ever logs in to an APRS-IS server.

Messaging and the beacon need their own place to live, with a database, retries and a timer. I will put them in a separate AprsStation object that the session owns, created in readSettings only when APRS=1. With APRS off, nothing is sent of our own accord and no file is made. The station gets a Send callback in place of the port, and that callback is transmitInformation. It refuses with a reason when the port is closed, MYCALL= is empty, an APRS-IS login is unverified, or a KISS TNC's UNPROTO= is unusable. On a text TNC it also refuses while a ^D is still unanswered (txHold). Otherwise it encodes the information field for the link kind and writes it. Since tries are timed, the station needs a wall clock separate from the local-time clock used for stamping, so the constructor takes a WallClock that defaults to systemMillis. Existing callers keep working.

The receive side is the subtle part. A message to us must be acknowledged even while decoding is paused, and every copy must be acknowledged, because the sender repeats until an ack gets through. So heardByStation runs before and independently of the aprsStopped check, and ahead of any duplicate filtering in the decoder. Line assembly for serial now happens whenever a station exists or the link is APRS-IS, not only when decoding runs. splitMonitorPacket gives the source and information field and rejects non-UI and headerless lines.

For APRS-IS I take the link kind from the settings and force kiss to 0, since the server speaks lines whatever KISS= says. Every connect is a fresh login, sent through noteSent so the Tx view and log show it. The verified flag is reset on every connection change. packetLine classifies server lines. A login reply updates aprsIsVerified_ and either raises or clears an "aprsis" notice. That needs a new clearProblem on the session, backed by FileNotices. Server comment lines are shown but never treated as packets. updateLinkReady runs after opening, on connection changes, after the login reply, and at exit. That way the station's timer only sleeps on something that can actually go out, and exitSequence stops the tries for this run.

The sent-text bookkeeping in transmit and sendFlowControl becomes one noteSent helper. Station traffic then lands in the Tx view and log the same way. For a KISS TNC the bytes are a frame, so readableSent rebuilds a monitor line from MYCALL, the UNPROTO path (or the default) and the information. The station's storage notice goes into the notices under "messages", both at start and on change.

Tests should check these behaviours. An APRS-IS session sends nothing until a verified reply arrives, and the notice clears once the server verifies. Duplicate messages to us each get an ack while aprsStopped is set. APRS=0 creates no station. transmitInformation returns the reason when MYCALL is empty or the port is closed. The FileNotices clearProblem cases should also be covered: a cleared key drops its own notice, but a file failure under another key stays.